Adding and updating entries in a container with a large directory gets slower as the directory grows. Every directory record write reads its page back from disk before rewriting it, and every new entry scans the whole record table from the start looking for a free slot. Bulk operations such as copying many files in pay for this on every file. The same entries should be written much faster, with the same result as today: a new entry still takes the lowest deleted slot, and the directory page chain stays intact on disk.

Today `WriteDirPage` reads the target page with `PageFile.ReadPage` whenever `keepLink` is set, and throws `ESFSError` if that read fails. It then sets the page type, encryption type and CRC type and fills in the records. As far as I can tell, the read only exists to keep the page's `NextPageNo`, but I still need to confirm that nothing else in the read-back header survives into the write. The chain is already in memory as `DirPages`, so the link for page `pageIndex` is simply `DirPages[pageIndex + 1]`. For the last page I use -1, because that link is never followed. This removes a disk read from every item write. `loadError` becomes unused, but I keep the parameter so the callers do not change.

`AddItem` scans `DirArray` from 0 for the first record with `Deleted != 0`. I add a `LowestFreeRecord` hint with one invariant: every record below it is live. The scan starts at the hint. When it reuses slot i, the hint moves to i + 1. When it finds no free slot, the hint becomes the current `ItemCount`, so any slots the new page brings are found next time. `WriteItem` lowers the hint with `std::min` whenever it writes a deleted record, so the lowest free slot is still the one chosen.

The risk is code that marks a record deleted or reloads `DirArray` without going through `WriteItem`, for example when opening, formatting or reinitialising the directory. Those paths would need to reset the hint to 0, and I still need to check them. Tests should cover three things. Delete entries at several indices, then add; each add must take the lowest freed index. Fill the table completely, then add; the table must grow correctly. Write to a middle directory page, then reopen the container; the page chain must walk correctly.